When one FFmpegReader opens a capture device or RTSP stream and later opens an ordinary file, it still treats the file as live. It looks for camera SEI and waits for an IDR that never comes, so a B-frame MP4 with no SEI yields no frames. A reader that is reused should treat each input according to what that input is, not according to what it opened before.

In openWithMode, m_live is set to true only inside the "video=" branch and the "rtsp://" branch. Nothing ever sets it back to false. So once a reader has opened a capture device, every later open keeps the live behaviour: camera SEI parsing, waiting for an SEI before an IDR, and continuous frame numbering. A plain file with B-frames and no camera SEI then stalls forever. One fix would be to clear m_live in whatever reset or close path the reader has. I would rather assign it once, before the URL branches, from the same prefix tests those branches already use (startsWith for "video=", startsWithNoCase for "rtsp://"). That way every open attempt decides the flag, including one that fails early. I will also note in the header that live() describes the input of the last open attempt.

The test should use one reader. It opens a simulated capture device, reads a frame, then opens a generated 2-second, 25 fps H.264 MP4 with B-frames (-bf 2) and audio. Then it checks several things. live() must be false. Exactly 50 frames must come out, with frameIndex rising by one each time from 0. sei().count() must stay at 0. Stdout is captured to keep the log quiet, and the simulated device is removed at the end.